Every audio block, the meter clears its whole remap buffer and then copies the remapped channels again into the module's own input buffer before measuring. In a real-time callback this is wasted work. Unfed channels should stay silent and cost nothing per block, without any change to the measured loudness or true-peak results.

Today processBlock resizes remapBuffer and clears all of it on every block, and remapInputs then copies the mapped inputs over the cleared channels. After that, feedModule copies each active channel from remapBuffer into the module's input buffer before calling feed. My plan is to move the resize into remapInputs, done only when the channel count or the length changes, and to track which channels are already all zero in a bitmask, remapSilent. A channel gets cleared only if no input was written to it and it is not already known to be silent. A resize resets the mask, because it shifts channel data within the storage. prepareToPlay resets it too.

I considered dropping the clear entirely and relying on the active mask. That would leave stale data for any reader that does not respect the mask, so I keep the silence guarantee instead. feedModule then hands remapBuffer to the module directly through feedFrom, using startSample. I also pass truePeakDetector.activeMask to truePeakSteps.add so that silent channels are not scanned. The test should check that channels outside the mask are ignored even when they hold a larger sample.